Resetting a picture should start again from the picture as it was first taken in. Today the reset still reads the pixel size from the file on disk, so it goes wrong if that file has been deleted or replaced since. The box fit then uses a size that no longer matches the kept original. Reset should rely on the kept picture and fall back to the file only when nothing is kept. Tests need to build small PNGs in more than one test file to cover this.

In `ViewController::startIntake`, the intake job always calls `ImageTools::pixelSizeOfFile(path)` to get the size, and that size drives the fit to the box. For a reset, though, `in.original` comes from `currentOriginal()`. So the geometry comes from whatever is on disk now, while the pixels come from the kept picture. If the file is removed, the header read fails. If it is overwritten with another size, the zoom and fit are computed for the wrong picture. I'll fetch the kept picture once, only when `reset` is set. Its image size is used when it is not empty, and otherwise the code falls back to the header read, which is the path a fresh intake keeps taking. The same `kept` value then feeds `in.original`, so both sides agree and `currentOriginal()` is called once.

To test this, a controller-level test has to write a real PNG, take it in, then delete the file or overwrite it with one of another size. After the reset, the fitted size and the rendered original must match the first picture. The best tool for writing that PNG is `greyPng`, but it lives in this image-reading test's anonymous namespace, together with its `crc32` and `pngChunk` helpers.

I'll move those three into the shared `test` namespace next to `photoLike`, `readAll` and `writeAll`, and bring `greyPng` in here with a using-declaration. The helper's output must stay byte-for-byte the same: 8-bit grey, every sample 0x80, a zero filter byte per row, and the zlib stream from `qCompress` with its 4-byte length prefix stripped. That keeps the existing reading tests unchanged.